Two of our test HTTP servers, the fault-injecting one and the scripted one, each carry their own copy of the same code. One piece opens a listening socket on a free loopback port. The other reads a client's request line and headers up to the blank line. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. There should be one shared version in the test helpers that both servers use.

Today both FaultServer and ScriptedHttpServer do the same thing in their constructors. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and read the assigned port back with getsockname. Each then has its own loop that calls recv into a 4096-byte buffer until it sees "\r\n\r\n" or the peer closes. I'll move both pieces into the shared test helper file, next to LoggedBoxTexts, and declare them in its header. The listen helper takes a quint16 pointer for the port and returns the descriptor, or -1 on failure. The callers then start their thread only when the listener is valid, which matches the early return they make today. One small improvement is that the helper closes the socket when bind, listen or getsockname fails. The old constructors left it open.

The helper file then needs the arpa/inet, netinet/in, sys/socket and unistd headers. The two server files can drop arpa/inet and netinet/in, but they keep poll and sys/socket for accept and send. Callers still split the returned head on spaces to get the path. When a client closes early, the read helper returns whatever it got, as the loops do now. The existing server tests are probably enough to confirm the behaviour didn't change.